A damaged or hostile report template can still take over the machine when it is previewed or printed. A page up to 5000 mm per side took minutes to draw and needed 1.4 GB, and text at 1,500 pt drew for hours. Such templates should be refused with a clear reason, while every realistic page and font size keeps working.

The header already holds the limits that keep a damaged template in check, including kMaxObjects, kMaxBands and kMaxPictureSide. But kMaxPaperMm is 5000, and a page of that size renders into a bitmap of over a gigabyte. There is no shared font limit at all. The reader handles Font.Height by failing above 2000 and converting px to pt, and it handles Font.Size by clamping silently to 1500. So a huge font is quietly accepted rather than rejected. I am lowering kMaxPaperMm to 1200, which is just above A0's long side, so real paper still loads and a page bitmap stays at a few dozen megabytes. I am also adding kMaxFontPt = 300, roughly a 10 cm letter.

I leave kMaxPx as it is, still computed from 5000 mm. Whether it should follow the new paper limit still needs a look. The reader's applyFont needs to check both Font.Height (after the 72/96 conversion) and Font.Size against kMaxFontPt, and fail with a message that names the limit rather than clamping. The 1 pt floor stays. Tests should pin down that 300 pt loads and a value just above it fails, that Font.Height is compared after conversion, and that a 1200 mm page loads while a larger one is refused.